Location fixes reach the app's diagnostic log at full precision. That holds whether a fix is sent to the watch, dropped as expired, or fed into a running exercise's figures. Those log lines outlive the walk or run, so anyone who reads them can recover where the user was to within a few metres. The watch and the exercise data should keep the exact position. Every log line should hold the position only at the precision a city needs, which is two decimals.

Today the location paths format latitude and longitude straight into their log messages: the tracking path when a fix is forwarded, the time gate when a fix is judged expired, and the exercise path when a fix is added to the figures. So a value like 52.516274 shows up in full. The monitor's diagnostic line is the same, though its CSV file, which is the exercise's record, rightly keeps eight decimals. The cause is plain: the lines are formatted from the raw fix. The remedy is to round for logging only, to two decimals, and to leave the data untouched. The fix sent to the watch must still carry 52.516274, and the CSV must still read 52.51627400. Truncating the stored fix is tempting, but it would corrupt what the user actually wants recorded.

My test sets the fix to 52.516274, 13.377704. It drives one fix through as sent, one aged 1.15 s so it expires, and one into an exercise started after stopping tracking. It checks that the watch still gets the exact latitude and that exactly one "Location Info expired" line appears. No log line may contain "52.516", "52.5163", "13.377" or "13.3777", and "52.52" and "13.38" must appear. The rounding must handle negative longitudes too; the monitor test uses −13.377704 and expects "-13.38". I still need to check every logging site that formats coordinates.